The simplified HE1 report's progress gauge can only be checked today by writing a whole report for a ten-group building and capturing what it sets. I want the gauge's values checkable for any number of opening groups, zero included, so that they stay rising and always end at 100.

Right now `WriteInformeHE1Simplificado` computes the gauge inside a lambda: `total = grupos + 19` and `SetGauge(100 * k / total * 16)`. The percent formula exists nowhere else, so a test can only see it through a full report. I will move the percent into a free function of `k` and `grupos`, declared next to `CopiasFichasHE1`. The writer keeps the `* 16` scaling, so the value it passes to `SetGauge` does not change. A second function will list every value in the writer's own order: steps 1 to 5, then 6 + i for each group, then grupos + 7 to grupos + 19. The writer never calls step 6, so the list has grupos + 18 entries, not T.

Integer division truncates, and the last step is T, so it always gives exactly 100. The tests should assert that the ten-group list equals the sequence already captured from the writer. They should also pin the exact zero-group list and check the size, sortedness and final 100 for several group counts, including large ones like 200.